The ceqcheck command line reads only one source per run. Users want to point it at directories of C code, have it pick the .c and .h files, and, with --diagnostics, get compiler-style warnings for suspicious '=' in if conditions that editors and build logs can read.

The console is being reworked. It now walks directories, analyses several sources in turn, and has a diagnostics form where exit status 1 means something was found. The console code itself is shared by every analyzer, so anything it needs that differs per analyzer has to live in the profile. For ceqcheck that means three things. First, the extensions to collect from a directory: ".c .h". Second, the text of each diagnostic line: a warning that "=" in an if condition may be meant as "==", tagged [ceqcheck]. Third, whether the analyzer marks the source, which I set to false. Keeping these as data in the profile is better than branching on the id string inside the console.

paslex gets the same three fields. Its extensions are the Pascal ones, marksSource is true, and its finding is empty, since a token list has nothing to warn about. The handling of an empty finding under --diagnostics still needs a look. Tests should pin three things: a directory scan picks only the .c and .h files, each flagged line produces that exact warning text, and the exit status is 1 when a warning is emitted.